The Oracle driver's catalogue and DDL work is not checked end to end. The only Oracle program test turns catalogue work off with IsamConnection=0, so nothing confirms what the real pellmar sends to the OCI library at connect time, on GM_CreateFile and GM_AlterFile, or when the table list is opened. Meanwhile the Oracle side needs the column classing, blank defaults and index handling that the T-SQL and ODBC drivers each keep privately. The Oracle driver should create its catalogue tables, create and alter tables, and list tables correctly, with a test that holds it to the exact SQL.

The current Oracle program test builds everything inline. It writes a gatemill.ini with the recording OCI library as the [Oracle] client and IsamConnection=0 under ORACLE/ORCL, scripts a v$session row, a v$version banner and one ROAD query, and sets GM_RECOCI_SCRIPT and GM_RECOCI_LOG around the pellmar start. It then checks logon, a query, executes and a rollback. It takes Count from the MS SQL support header. With catalogue work switched off, none of the DDL paths run, so the Oracle DDL can drift without any test noticing.

To cover DDL I need another scripted session, and copying that setup block again is the wrong choice. I will move the setup into a served fixture for Oracle, modelled on the MS SQL one, that takes the script and extra ini text and gives me Connected(), Log(), LogFrom(offset) and Error(db). This test then only passes its script and IndexSpace=IDXS. The ROAD, transaction and thread-comment checks probably belong in their own file on the same fixture. I need to check that they are not simply lost. Because the MS SQL header no longer comes in, I will define Count locally, plus a Prepared helper that matches the "OCIStmtPrepare(sql," form of a log line.

On the driver side, the T-SQL file has its own ClassOf, and the ODBC-family code has CloseDescribedIndex and DefaultBlanks, with declarations in a header that also carries ODBC-specific pieces. Oracle needs the same rules: the letter-to-column-class mapping, blanks counted with the NUL for tString, and skipping an index whose key is R_E_C_N_O_ alone. I will lift them into one shared DDL header that T-SQL, ODBC and Oracle all include. A fourth copy would be worse. The T-SQL switches become ColumnClassOf, and the backup-value helper in the alter code probably goes to the shared place as well. I still need to check that every caller of the moved helpers compiles against the new header.

The script has to match every statement the driver sends, in order. It needs a version 9 banner, T9 present in SYS.OBJ$, and MAX(R_E_C_N_O_) answering 10 three times, for the definition load, the alteration and the reload. The column, key count and key column queries are described three times, the last time with NAME at CHAR 20. Last comes a USER_TABLES answer with GML_FIELD and T9. Blank defaults need care: CHAR(10) gets ten blanks, the added NOTE CHAR(5) gets five, and the MODIFY to CHAR(20) carries twenty. The table-list loop stops at nine rows so that a broken skip cannot spin forever.

The test should pin down several things. On connect, GML_FIELD, GML_PARAM with its GML_PARAM1 index, GML_IDXSTATS, GML_VIRTUALIDX and GML_SP are each created once, and the GML_FIELD existence check is prepared once. GM_CreateFile on T9 sends the exact CREATE TABLE with NOT NULL defaults and the D_E_L_E_T_ and R_E_C_N_O_ columns. It adds the T9_PK primary key on R_E_C_N_O_ in tablespace IDXS, and it records PRICE in GML_FIELD as 'SCOTT.T9','PRICE','P','12','2'.

For GM_AlterFile, the ADD of NOTE must come before the MODIFY of NAME, there must be exactly two ALTER TABLE prepares, and PRICE's GML_FIELD row must be written once more. Opening GML_FILES must list GML_FIELD and T9 with trailing blanks trimmed, and closing it must succeed. I slice the log by offsets so that each phase's counts cover only what that phase sent.